A polygon with more than 255 corners does not come through an export intact today. Such faces should be written out whole, as the triangle fan from their first corner, so that a large disc or cap exports completely and the resulting glTF still passes the Khronos validator. This matters because large n-gons occur in real scenes, and part of the surface should not go missing without notice.

The triangulation in the export path probably stores a face's corner count or local corner indices in an 8-bit quantity, or caps corners at 255, so faces above that limit come out incomplete. I need to look at the code that triangulates faces and turn it into a plain fan from corner 0, using a wide enough integer type for the whole corner count. A fan is the simplest choice and gives a predictable number of triangles, n − 2. Other projects might need a look too: any buffer sizing or per-face table that takes 255 as the maximum has to be widened with it.

The test should pin down that nothing is dropped. I build a single convex face of 300 points on the unit circle, one face count of n, and export it as glTF with the output_buffer=0 option. I then check two things. First, the Khronos validator accepts the file. Second, the count of the index accessor on the first primitive is exactly 3·(n−2), which would fail if the face were clipped to 255 corners. The angles come from cos and sin over M_PI, so the test file needs <cmath>. The disc is convex, so a fan is geometrically valid here and the validator should not flag degenerate triangles.